When a webcam stays open but stops sending usable pictures, the capture bridge waits forever. No event ever comes, and the daemon never learns that the camera has died. The bridge should notice when no picture has arrived for a few seconds, end itself, and report that the camera stalled, separately from a lost camera. The format it announces should also read as the camera's format alone, without "at" before the frame rate.

Today `CCaptureGraph::WaitForEnd` calls `GetEvent` with an INFINITE timeout. It returns only when the graph posts an event, and a live webcam that goes silent posts none, so the bridge blocks for good. The cause is that the wait has no deadline. The caller already knows when pictures arrive, because the sink's timing observer fires for every converted picture. I'll feed that into a stall watchdog and have `WaitForEnd` take it by const reference. I'll wait in 250 ms slices so a stall is seen within a quarter second of the limit. I'll prefer this over a separate timer thread, since it keeps the single waiting loop. An E_ABORT from `GetEvent` now only means the slice ran out, so it must not hit the 100 ms sleep. Other failures keep that sleep. A stall returns a `GraphEnd` with a new `stalled` flag set, so the caller can choose the stalled exit code and its message.

The watchdog must restart when `Run` succeeds, because starting the graph can itself take seconds. The announce line shrinks to the chosen type, so `DescribeOffer` drops "at", and the header comment changes to match. A test should pin down three things. A silent device ends the wait as stalled shortly after the limit. A steady stream of pictures never trips it. Real device-lost events still end the wait as lost.